When the note changes from outside while a word is still being composed in the editor, for example a sync from another device, the reload throws away the input method's preedit. The half-typed word is lost. The outside content should wait until the composition ends, either committed or cancelled. After that it should load, and the reload itself should make no local edit.

Today `reload` checks `m_composing`. If it is set, reload resets the platform input method, clears the flag, and loads the outside content straight away. That is why the existing test expects composing to be false right after `changeNoteFromOutside`. For someone typing Japanese while a sync lands, this drops the preedit in the middle of a word. I am moving the composing state into a gate. While a preedit is live, `update` asks that gate to hold the outside content. When the preedit ends, the gate ends the preedit without touching the text, loads the held content, and then re-sends any commit string. This way the load compares against the text the outside content was compared with, and the committed word lands on top of the new text.

Dropping in `reload` stays as a fallback if a composition is somehow still running. The test should pin several things. Right after the outside change, composing is still true and the text is still "base". Once the preedit is cancelled, composing is false, the text is the remote text, and there are no pending local edits.